Several test files each define their own private `pattern` helper for generating test byte buffers. The copies use different algorithms, seeds and signatures. The tests should share one common definition, so fixtures stay consistent and the generator is maintained in a single place.

This test file has its own `pattern(int size, uint8_t seed = 0x5A)`. It fills a buffer deterministically with `i * 13 + seed + (i >> 8)`. The other test files each carry a different variant. Two use an LCG with an offset seed. Others use an xorshift or a different LCG, with a `uint32_t seed` that defaults to 1. The copies drift apart, and none of them is reused. I want one `ziv_test::pattern` in a shared support header, pulled in with a `using` declaration, like the existing `codes` and `row` helpers.

The risky part is that the byte contents change. Any test here that relies on specific bytes, such as comparing against hard-coded values or assuming the absence of frame start bytes, needs a look. The nearby "without start bytes" generator suggests the framing tests care about that. Calls that relied on the `0x5A` default must still compile against the shared signature. The tests should still pass with the new data, and that is what confirms the swap is purely a refactor.